The input-device window test has an if / else-if / else chain over `c.button` whose branches have no braces. The project's style wants braces on every branch. The test should follow it so a later edit to one branch can't quietly fall outside the condition, with no change in behaviour.

In the table-driven test `AChoiceSelectsAndClosesAToggleOrTheCloseBoxOnlyClo…`, each case opens a window. Then one of three things happens. For a non-negative `c.button` it clicks that button. For -1 it expects `toggle.toggle()` to return 1. Otherwise it calls `window->close()`. After that come the shared expectations on `toggle.is_open()`, `devices.SelectedInputDevice` and `told`. Each branch is a single unbraced statement. That works today, but it breaks the convention of bracing every branch. It is also fragile: an extra statement added to the last branch would run after the chain instead of inside it, and `EXPECT_EQ` is itself a macro.

I'm only adding braces around each branch. I'm not switching to a `switch` or splitting cases, because the three-way test on `c.button` reads clearly as is. The conditions, branch bodies and following expectations stay exactly as they are, so no new test is needed. The existing cases still cover clicking a button, toggling, and the close box. Other chains like this in the file or project probably deserve a quick look.